When a polygon is drawn with smoothing on and an opaque outline, its fill is drawn aliased under the outline, but this fill is never stamped. Only the full aliased figure is. Maps with many repeated shapes, such as rows of houses, therefore scan each fill again. The aliased fill under a smoothed outline should reuse stamps, and the pixels must still match Qt's aliased fill exactly.

Today TPolygonStamps::Draw gives up as soon as Antialiasing is set, because Applies rejects that hint. It also requires a stamped pen together with the brush. In TDrawObject::Polygon the smoothed path then reaches FillAndOutline, whose plain-fill callback only calls FillPlain(pts, area, true). So every repeated house gets its fill scanned from scratch. The fill under a smoothed outline is an aliased scan with the canvas brush, whatever the pen or smoothing, so a stamp can hold it. I'll add a fill-only mode to TPolygonStamps rather than a second cache. It takes a fillOnly flag through a shared Stamp, Applies and Make, and the public DrawFill exposes it. In fill-only mode, Applies ignores the antialiasing hint and the pen but requires a real brush that StampedBrush accepts. The key must not collide with full figures, so the pen-style byte gets a marker that no pen style uses, and the pen details are skipped. Make has to build the fill without an outline.

In Polygon I'll compute the box whenever stamps apply and try DrawFill before FillPlain inside the callback. The test draws sixty repeated shapes through one TDrawObject with smoothing, a clip, and some shapes straddling its edge. It compares the result against Qt's aliased drawPolygon plus the smoothed hairline chain.